When input holds more rows than a table can take (p-y modification factors, surcharge rows, soil layers), the program stops with a bare "too much data" error. It says nothing about which table overflowed, how many rows were asked for, what the limit is, or where in the input file the count came from. Users with long input decks have to hunt for the cause. The error should name the table, give the requested count and the limit, and point to the input line that holds the count.

Today, in this file, read_modification_factors, the surcharge count check and the soil layer count check in read_soil_data all throw common::too_much_data() with no arguments. Each check compares a count against its limit: kMaxModificationRows, kMaxSurchargeRows or kMaxSoilLayers. The other readers are moving to a richer form of too_much_data that takes a table name, the count, the limit and a place suffix built from common::at_line. This file should use the same form so the messages read alike everywhere.

NSUR and NLAY are read here, so reader.line_number() right after the read is the line that holds the count. I pass common::at_line of that line as the place. NPYMOD is different because it comes from control record 1 and reaches this function only as an argument. So the reader's current line is the wrong one to report. I add a count_line parameter that defaults to 0 in the header, so existing callers still compile. The message names "NPYMOD OF CONTROL RECORD 1" and appends the line only when count_line is positive. I considered taking the whole Control and reusing count_place, but that would tie this soil reader to the control type just to build one suffix. A plain int keeps the function's surface small.

Callers that know record_1_line should pass it. I still need to check who calls read_modification_factors. Tests should cover three cases: an over-limit NSUR and an over-limit NLAY give messages with the right name, count, limit and line; an over-limit NPYMOD mentions control record 1 with its line when one is given and omits the line when count_line is 0; and counts at the limit still read normally.